Repainting the drawing in the main window is too slow when a load case is shown, because a busy drawing has many text labels and each one costs more than it should. Every label, even upright text with no escapement, goes through a save, translate and restore of the painter's transform, and it builds a new pen for the text colour each time. Upright labels should be drawn as cheaply as possible while keeping exactly the same output. That output includes rotated text, opaque backgrounds and the three vertical alignments.

Today QtCanvas::textOut saves p_.transform() on every call and translates the painter to (x, y). It rotates only when font.escapement is non-zero. It then draws the opaque fill rectangle, the glyph runs or the drawText fallback at offsets relative to that origin, and at the end restores the saved transform. It also calls p_.setPen(toQColor(font.colour)), which builds a fresh QPen each time. Most labels are upright, so for them the transform work is pure overhead. Changing the transform also probably makes QPainter recompute state on every label. On a drawing full of labels that overhead adds up within the repaint budget.

My plan is to touch the transform only when the text is turned. In that case I save it, translate to (x, y), rotate by -escapement/10 and then set x and y to zero. Then one drawing path can add x and y to every coordinate: the fill rect, the glyph-run origin and the drawText point. Upright text uses the real position, and turned text uses the rotated origin. I keep the saved transform in a std::optional so it is restored only when it was changed. For the pen I cache a QPen in the class with the colour it was made for, plus a made-flag. The flag is needed because the colour default of 0 could equal a real colour. I rebuild the pen only when font.colour differs. Caching the QFont is not needed, because tf.qfont already lives in TextFont.

Points to check: the glyph origin stays at baseline minus g.ascent, now offset by y. The Top and Bottom baseline rules are unchanged. The composition mode is still set each call. A test should compare rendered images of upright, turned, opaque and non-plain text against the old output. The benchmark should time the plain and load-case repaints both in the window and on an image, and it should also report processor time.